When a drive's tray will not open or close, for example because a burn is running in another program, the tray command only reports that the drive refused. Users need to learn why: the drive is busy, medium removal is prevented, or the system error behind the refusal.

Today, Tray for a real drive opens the drive path, asks the CD layer to move the tray, and closes it again. On any failure it returns false and records nothing. A failed open and a failed eject both leave the caller without a reason. The kernel returns EBUSY when another program, probably a burn that now holds the drive with O_EXCL, has it open. The errno from that refusal is the information the tray command needs. So I record errno in LastWinError, both when the open fails and when the tray call fails, and set it to 0 on success. That way a stale code from an earlier call cannot mislead the caller.

I also set TargetBusy to false up front. The caller checks TargetBusy before it looks at EBUSY, and a value left over from a previous command must not read as "busy". The virtual-drive path is left as it is. It reports through the eject and load functions, and the caller skips strerror for virtual drives. I need to grab errno right after the failing call, before close() can change it. A test should make the drive exclusively held, run the tray command, and check that the message says the drive is busy. It should also check that a successful tray operation leaves LastWinError at 0.